When `export` or `render` is pointed at its own session file as the output, it should say that it refuses to overwrite the input rather than complain about a missing .ply or .png extension. The safe-output tests should also name outputs with the extension each command writes.

Right now `SessionCommands::Export` and `SessionCommands::Render` call `OutputFileName::RequireExtension` before `OutputFile::RefuseInput`. If the output names the session file itself, which probably never ends in .ply or .png, the user gets the extension complaint. They never learn the real problem, which is that the command would overwrite its input. The `AnOutputThatIsTheInputIsRefusedUnderEveryName` case exists to pin that refusal, so I put `RefuseInput` first in both commands and leave `RequireExtension` right after it. Each check keeps its own wording, and reading the session still comes after both. Folding the two checks into one would hide which rule failed, so I keep them separate.

The safe-output tests still use outputs without the .ply or .png extension: "out.file" in the missing-folder test, and "export" and "render" in the read-only-folder test. With the extension check in place, these probably fail on the extension before reaching the folder errors they mean to test. A small `outputOf` helper maps each command to "export.ply" or "render.png". The read-only test then compares bytes and the folder listing under those names. It should still expect exit code 1 and "Read-only file system".